When a counter works against a distant PostgreSQL server, every save is slow because each small exchange with the server costs a full round trip. Today opening a connection sends several session settings one by one. Every transaction sends its check that the database is still the one opened separately from its BEGIN and its statements. Writes whose answer nobody reads each wait for the server. Saving an order, and even opening a read-only listing, should need far fewer round trips. The same protections must stay: a restored database, or one upgraded by a newer program, is still refused, and nothing half-written is kept.

Right now AbrirPostgreSQL opens the connection, then Identidad runs a query for the parametros table's oid, then PrepararSesion sends SET client_min_messages, SET DateStyle and CREATE COLLATION IF NOT EXISTS. Each of these is its own exchange. Before every write outside a transaction, and at ComenzarTransaccion, ComprobarQueEsLaMisma runs a select that counts the oid in pg_class and reads max(version) from esquema, then decides on the client. After that BEGIN goes out, and then each statement goes out alone. On a far server the latency of those trips is the cost, not the work inside them.

The session settings can go with the connection request itself, as libpq options in the connect options. Then DateStyle ISO,DMY and the warning level cost nothing. The comment I keep notes that the driver's own SET DATESTYLE only fixes the format, not the order of day and month. The identity and whether the Spanish collation already exists fit into one select. PrepararSesion is then needed only when the collation is missing. It sends the CREATE as it is and ignores a refusal, as the old try/catch did. A reader thread's connection (the listing worker) needs neither the identity nor the collation. A soloLectura flag in Apertura lets it skip both.

For transactions, I keep a queue of translated statements that have not yet been sent. ComenzarTransaccion queues BEGIN. On the server, the check stops being a client-side select. It becomes a DO block that raises an exception with a recognisable marker ("hilvan-restaurada", or "hilvan-version N"). The block is queued too. The next answered statement takes the whole queue joined with ";\n" in one text, and nextResult walks to its own result. Fallo recognises the markers in databaseText and turns them back into the same Spanish messages, which I move into helpers so SQLite shares them. Because the check runs inside the transaction, a refusal also undoes what came with it. I prefer this to a stored function on the server, which would need schema changes and rights the user may lack. A new Encolar lets callers queue writes whose row count nothing reads. Those writes go with the next answered statement, or just before commit.

The edge cases need care. SET TRANSACTION must be first after BEGIN, so it is inserted right behind it. VACUUM and similar statements refuse to run in a transaction block, and a multi-statement text is one, so the queue is flushed before them. Row-by-row queries read only one statement's answer, so they flush first too. Whoever takes db() directly gets the queue flushed. EjecutarGuion flushes as well. DeshacerTransaccion must not call rollback when BEGIN is still queued, because the server has seen nothing. If the flush at commit throws, it rolls back. Cerrar clears the queue. If the check throws while ComenzarTransaccion builds it, the queue is dropped, and rollback happens only if something was already sent.

Two smaller wins come along. The driver asks the table name of each field unless the query is forward-only. So AbrirRecordset reads row by row when the statement has no dot, no join and nothing queued. A process-wide counter of writes to the master tables, bumped by a rough regex on familias, productos and the others and by every opening except a read-only one, lets the in-memory caches know when to reread. The schema code elsewhere also merges its version and index lookups into one query.

Tests should pin down several things. The restored-database and newer-version messages must still appear when the check fails inside a queued transaction, and the statements queued with it must be undone. A transaction rolled back before anything was sent must leave no open transaction. SET TRANSACTION must still take effect. VACUUM after queued writes must run. Dates written as "05/12/2026" must still mean 5 December. A read-only worker connection must open and read without the collation step.